When a write is refused because the device is busy, and the holder is one of this program's own asking children still waiting on an unanswered device, the status and log name it as another program holding the device. They should say that the program's own asker has not answered yet. The asker must be identified by its process number, never by its name, which any process can take.

Today findOpeners walks /proc and, for each process found holding the device, pushes a DeviceOpener built from std::stol(id), commandName and the hold details. It then sets the disk name. Nothing records whether that process is one of our own asking children. So an asker of ours stuck on an unresponsive device looks like any other holder, and the busy message can blame "qiv-ask" as if it were a foreign program. Matching on the command name would be wrong, because any process can call itself qiv-ask. The process number is reliable only while the child is unreaped, so I'll ask isOwnAsker(number) from the child-questions code. That function must be thread-safe. I'll parse the pid once into a pid_t and reuse it for both the opener entry and this check.

DeviceOpener needs an ownAsker field, false by default. The status and log code must report such an opener as "this program's own asker … still waits". A foreign holder should still be named ahead of it, and a loop device that only may be made of the device comes after it. A test should open the device from an unrelated process named qiv-ask and from a real asker. Only the asker should be flagged. Once it is reaped, its number should no longer count as an asker.